The UI-responsiveness benchmark times a sort of one directory with 100,000 children, but only while that directory is collapsed. The case users actually hit is different: the directory is expanded, a row deep inside it is selected and scrolled to the top, and a re-sort has to keep the expansion and the selected row. Nothing measures how long that keeps the UI thread busy, and nothing checks that the place survives. The benchmark should report this case against the 100 ms target, show it as a ratio of the collapsed sort, and flag any run where the place is lost.

Right now the benchmark swaps in WideRoot(100000), calls btnSortBySizeClick, and reports the longest timer gap until Listed(*form) holds. The tree is never expanded during that run, so restoring the view after a sort costs nothing. That hides the real work: re-attaching expansion, finding the current row among 100,000 siblings, and scrolling back to it. A slow restore would never show up in the benchmark, and neither would a restore that quietly drops the selection.

I keep the collapsed figure and give it a name, wideSort, so it can serve as a baseline. Then I expand the first top-level index of the TreeView1 control, make row 50000 under it current, scroll that row to the top, and Settle(100) so the view is idle before timing starts. Before sorting I record which record the current node points to, using the model's NodeOf and RecordOf against ShownTree. I don't compare row numbers, because the sort moves rows. I also switch to btnSortByDateClick so the order really changes; re-sorting by size would be a no-op.

The finishing condition matters. Listed(*form) alone could stop the timer while the place restoration is still queued, and the gap it reports would be too short. So I also wait until form->Place() no longer reports Pending. That means the form probably has to expose Place() returning the ViewPlace object, which is why I include ViewPlace.h and TreeListing.h (the latter for RecordOf). I still need to check that those accessors exist and are reachable from here.

For the check afterwards, the first index must still be expanded and the current node must map to the same record pointer as before. If nothing is current, `after` is null and the check fails, which is what I want. There is no gap when `kept` is itself null: a null `after` is already a failure, and a non-null `after` that lands on some other record fails the comparison too. The output line gives the time in milliseconds, the ok / OVER 100 ms verdict against kTargetMs, and the ratio to wideSort, and it adds PLACE LOST when the check fails. That way a regression in either speed or correctness shows up in the same row. I also update the header comment to describe both variants.